Moving a slider's thumb is slower than it should be, and the cost comes from bookkeeping, not painting. Each time the face redraws, it records again everything it drew past its rectangle: the track's back, its frame and its picture. Those parts never change between draws, so the same pixels are recorded over and over. The recorded area should stay exactly what it is today, so that hiding the slider still restores every pixel it touched, but the unchanging track should not be re-recorded on every thumb move. Smooth dragging matters on this device.

Today `DrawFace` calls `DrawColorFace` or `DrawPictureFace`, and every draw inside them except the thumb's bevel and the fill picture goes through `Fill`, `DrawTrackFrame` or `DrawPicture`, each of which records its box into `drawnPast_`. `Draw` clears that region first, but a partial redraw adds the track's back fill, frame strokes and track picture to the region again, although they land on the same pixels every time. Only the fill up to the thumb, the thumb and its bevel actually move. The region is a `std::map` of rows, and every add may insert and erase runs, so this repeated work is real.

My plan is to give the draw helpers a keep argument and have a flag on the control record whether the track has been recorded since the last full draw. `DrawFace` passes "keep" for the track only when that flag is clear, then sets it. The fill and thumb always pass true, because they move. Clearing the region and clearing the flag must always happen together, so both go into one `ForgetDrawn`. Both `Draw` and `FreeBackground` then call it. If `FreeBackground` cleared only the region, the track would not be recorded again until the next full draw. I would rather skip the repeated adds at the source than only make the region cheaper, but I am also moving the region to a vector indexed by row. It will return early when a run is already covered, and it will grow a single run in place. The vector index means rows above row 0 must be dropped. The screen starts there anyway, so this is probably harmless, but it has to be a stated rule.

Tests should pin down a few things. Several face draws after one full draw must give the same `Boxes()` as one draw. After `Draw` or `FreeBackground`, the track must be recorded again. The region must ignore rows above 0 and keep rows from 0 on when a box crosses 0.